The cable protocol's shared facts are spelled under several different names across the code. The card type bytes appear both as CABLE_TYPE_* and CARD_TYPE_*, and the block and name sizes have separate cable-specific spellings. The emulator's argument parsing should read these facts by the same single names the tool's core uses, so that one fact has one spelling.

The cable header is being renamed. Its data-register bits become DATA_SEND_CLOCK, DATA_SEND_BIT, DATA_ECHO and DATA_OPEN, and its status bits become STATUS_SELECT, STATUS_ACK and STATUS_BUSY. Code elsewhere that uses the type bytes and sizes is moving to TYPE_GAME, TYPE_DATA, HEADER_REPLY, BLOCK_ACK, NAME_BLOCK_SIZE and IMAGE_BLOCK_SIZE. In this file, emu_set_type still picks CABLE_TYPE_GAME or CABLE_TYPE_DATA when the word is "game" or "data". I switch it to TYPE_GAME and TYPE_DATA so it matches the shared names. The numeric path, and the lowercasing of the word before it is compared, stay as they are.

The file also defines its own PS_PER_US as 1'000'000 inside its anonymous namespace. I drop that copy and include clock/time_units.h instead, which probably provides the same picosecond-per-microsecond factor. I still need to check that the name and the value match there, and that every user of it in this file still compiles. A test should pin down that "game" and "data", in any case, set the same type bytes as before, and that microsecond arguments still convert to the same picosecond values.